The settings dialog has only one page, "Wygląd programu". Nothing in the program says which version it is, which version of the library it runs on, or where it keeps its settings file and its three skin files. Someone reporting a problem, or looking for those files, has to guess. The dialog should gain an "Informacja o programie" page beside the appearance page. It should list the program's version, the library's version record, and the real paths of the files, both for a copy run from its build folder and for an installed one. A newly opened dialog should show this page first.

Today TForm4 builds a single page under ToolButton1, and that button is always bold. The tests check a layout table with one page button and a fixed tab chain: ToolButton1, the two colour buttons, CheckBox1, ComboBox1, then the three dialog buttons. pageButtonHover checks only ToolButton1. I am adding a second page button with a read-only text field on a second sheet. The shown page's button becomes bold instead of ToolButton1 always being bold. A new dialog starts on the information sheet, and after that it remembers the last page shown. Almost every existing test is about the appearance page, so init switches to it with ToolButton1Click straight after creating the form. Without that, the existing cases would be looking at the wrong page.

The layout table gets ToolButton2 at 150,14 with size 147 by 22, just right of ToolButton1. The tab walk becomes data-driven. Both page buttons come first, then the shown page's controls, then Przycisk4 to Przycisk6. On the information page the text is a single stop, Memo1. Using one chain for both pages only works if focus skips the hidden sheet's widgets, and the two rows check exactly that. The hover test runs for both buttons. It also checks that the bold caption is narrower than the button's width minus 4, because "Informacja o programie" in bold Arial 11 is the caption most likely to be clipped.

A separate case covers which page opens. A fresh form shows TabSheet2, with bold states "01" and focus on Memo1. Esc pressed inside the text must still close the dialog, because a text edit could swallow the key. After switching to the appearance page and pressing Esc, the next show opens on TabSheet1 with focus on CheckBox1. Switching back to information and pressing "Anuluj" must also be remembered. So dismissing the dialog by either route keeps the page.

For the versions I do not want to repeat the library's numbers in the test, because they would go stale. Instead the test runs zfktool version and expects four fields. Each line must appear on the page, either as a line of its own or after a ": " label. The tool prints the description's line break as a literal \r\n, so I split on that. The program line is "Zefirak " followed by ZFK_PROJECT_VERSION and ".FREE". Both ZFKTOOL and ZFK_PROJECT_VERSION have to reach the test as compile definitions, and the build file still needs a look for that. The page probably uses line breaks inside paragraphs, and toPlainText returns those as U+2028. The InformationLines helper turns them into newlines before splitting.

For the paths I also avoid recomputing them. The test points XDG_DATA_HOME at a temporary folder and sets paths.installed. It refreshes the skin folder, then really writes the default skin and the settings file with WriteReg to platform::Paths().SettingsFile(). It collects every file found under the program folder and the data folder, expecting four files. When installed, the data folder must hold exactly default.bmp, default.col and zfkmain.rgn; otherwise it holds nothing. Each written path, with native separators, must appear in the page's text.

The edge cases here are cleanup and state leaking into later tests. A scope guard unsets the variable, resets installed, refreshes the skin folder again and deletes what was written. That keeps the later cases, which rely on colFile being absent, unaffected.